Our HTTP client believes too much of what a server sends. It keeps reading header lines with no limit. It follows redirections for ever. It sends a relative Location such as "/next" or "//host/next" on unresolved. After a 303 it still sends the form with the original method. A chunked reply that also carries Content-Length is cut at that length. A connection reset, or a close that comes before the last chunk, is reported as a finished download. Replies should count only as far as they prove themselves, and broken ones should end with an error rather than silent success.

Today Event_DataAvailable runs FindBlockEnd over the whole of Lookahead() on every arrival and returns if no doubled line end is found. A server that never ends its header block makes the waiting bytes grow without bound. Each arrival also searches all of them again. I want to remember how far the search got, in headerScanned_, and start the next search a little before that point. The longest doubled line end is CR LF CR LF, four bytes, so I back up three bytes, because that end can straddle two arrivals. I also cap the block, blank line included, at 64 KiB. When the end is found, the block's size runs to the end of the doubled line end. When it is not found, the size is what is waiting, and reaching exactly the cap with no end already means it can only exceed it. Either case ends with Cancel and a protocol error.

Ending with a protocol error needs the same steps Event_Error takes on a failure: a file download keeps the bytes it has, then TCPError and, unless a handler started something new, Cancelled. So I move that tail into AbortTransfer(code) and call it from both places. The body code can also use it for broken chunk framing.

Event_Error currently treats kSocketClosedOrRefused after the headers, with Size 0, as the end of a lengthless body. That code apparently covers a reset too, so a cut-off download looks complete. I will require LastErrorIsOrderlyClose(), and for a chunked body also that chunks_ has seen the last chunk, in memory or file mode. Otherwise it goes through AbortTransfer. For this to hold, Size must not come from Content-Length when the reply is chunked. After the header loop I therefore set Size to 0 whenever IsChunked is set, so the chunk framing alone decides where the body ends.

For redirections, the present check only refuses targets that contain "://" and are not http://. Anything relative is handed to Redirect as it is. I would rather resolve the target against the present URL with HTTPModule::ResolveURL and then demand an http:// result. That one check covers "/next", "next" and "//host/next", and it still raises BadRedirection for other schemes. That needs CurrentURL(), which builds an http:// URL from OriginalURL whether OriginalURL carries http://, ftp:// or no scheme. A redirect counter is limited to 20: once 20 have been followed, the next one fails with "Too many redirects!". I still need to check where a new transfer resets redirects_ and headerScanned_. They probably belong with the rest of the per-transfer state. On a 303 I call ClearForm before redirecting, so the follow-up is a plain GET with no body.

The Set-Cookie path now passes ServerAddress to HTTPCookie::Parse as well. That signature has to change in the cookie code, so the call sites there still need a look.

Tests should cover the following. A header block that reaches 64 KiB without ending gives TCPError with the protocol error code, then Cancelled. A CR LF CR LF split across two arrivals is still found. A long header block arriving in small pieces ends correctly. "/next" and "//host/next" resolve against the request URL, and an ftp target raises BadRedirection. The twenty-first redirection fails. A 303 after a POST comes back as a GET. A reset mid-body reports an error where an orderly close completes. A chunked reply with a short Content-Length delivers the whole decoded body. A close before the last chunk is an error.